Every test in the Wine viewer fixture currently starts with closing the running viewer switched on, because the fixture setup turns it on. Each test should instead say explicitly which viewer behaviour it depends on. The "apply past a refusing viewer" sequence and its checks should also be reusable across tests rather than written out inline. This keeps the suite honest as more cases get added.

Right now SetUp copies the win32 viewer, writes an empty report and then sets Module1::KillKelvoraEnable to "1" for every test. A test that leaves that setting alone can never show what happens when closing the viewer is disabled, and a reader cannot tell which tests rely on it. I'm taking it out of SetUp and setting it at the top of ApplyClosesTheViewerCopiesTheSkinAndStartsItAgainMinimised, next to RunKLVAfterApply, so the test states both of its preconditions.

The refusing-viewer test installs a ui.onMessage hook to capture the active skin when the message appears. It then calls ApplySkin("Blue.scn") and expects exactly kCloseError, kOldActive at the moment of the message, and kBlue afterwards. I'm moving that block into a fixture helper, applyPastARefusingViewer, so other refusal scenarios can reuse it. This test still expects exactly one "close requested" in the report. That only happens when closing is enabled, so the helper probably needs to set KillKelvoraEnable itself now that SetUp no longer does. I need to confirm that. The per-test checks stay in the test: the single close request, and findTopLevelWindow(kTitle) still finding the viewer window. The helper's own expectations must keep pinning the order: the error is reported while the old skin is still active, and the copy follows afterwards.